Question sources have no way to record how hard a question is. Authors want to mark each question with an optional difficulty from 1 to 3 ("Niveau:"), so a lint pass over the delivered sources can check it. The difficulty should stay in the source and not change the compiled bank.

Today BankSourceParser reads keys like "Q", "Bonne" and "Marque" into m_content. Each "Q:" starts a new record in m_content.records. There is nowhere to put a difficulty, and the bank format has no field for one. I don't want to touch QuestionRecord or the bank layout, since a "Niveau" only matters to source tooling such as the new lint command. So I keep a parallel std::vector<int> m_levels, one entry per record. It gets a 0 when "Q:" starts a record, and levels() exposes it read-only.

The "Niveau" branch has to call current() first, so a stray "Niveau:" before any "Q:" fails instead of touching an empty vector. It must also reject anything that is not an integer from 1 to 3, with a French message matching the others. The header comment should say the value stays in the source only. Tests should pin three things: levels() has the same length as records, missing values read as 0, and out-of-range or orphan "Niveau:" is refused. The bank built from the source should stay unchanged.